Each node of the AVL-based counted container takes more memory than it should. Because of padding it falls into the small-object allocator's 48-byte size class instead of the 32-byte one, so large multisets waste about a third of their node memory. Nodes should fit the 32-byte class while counts, heights and rebalancing behave exactly as before.

Today an `AvlNode` holds a `Ref` value, two child pointers, a 64-bit `count` and an `int height`. With the int padded out, the node is probably 40 bytes, which lands in the allocator's 48-byte class. Neither field needs its full width. No run of equal adds gets near 2^56, and an AVL tree that fits in memory is nowhere near 255 levels high. So I pack both into one 64-bit word as bitfields, 56 bits of `count` and 8 of `height`, keeping the defaults of 1. A `static_assert` pins `sizeof(AvlNode) == 32` so the layout cannot drift back into the larger class. I could shrink only `count` to 32 bits, but that caps multiplicities far lower than the bitfield does.

Reading a bitfield of `uint64_t` gives an unsigned type, so `height_of` now casts explicitly to `int`. That keeps `balance_of`'s subtraction signed. In `retrace_insert`, `before` should take the field's own type through `auto`, so the comparison after `rebalance` is not a signed/unsigned mix. `update_height` still assigns an int, which is fine within 8 bits. The constructor narrows `n` silently, so a count past 2^56 would wrap. Callers that add counts still need a look. Tests should cover sorted insertion of many elements, so that heights and rebalancing stay right, and repeated adds of one value, so that counts accumulate exactly.